A test that sets up a stored configuration writes out by hand the forms that the pages use when they store empty values: zeroed IP addresses, the identifier and the crypt keys. This copy can drift from what the pages actually write, and other tests probably need the same setup. The forms should be defined once and shared by the tests.

Right now the test calls SetDefaults, sets the file keys, and then fills the stored object by hand. It writes "000,000,000,000" into the trap address, the three GPRS servers for both SIMs, the three LAN servers, and the LAN IP, mask, gateway and DNS. It writes twelve zeros as the identifier and sixteen zeros into each of the four crypt keys. That list encodes what the pages store, and it sits inside one test. If another test needs a stored state the pages would produce, it has to copy the list, and the copies can fall out of step with the pages.

I'll move this into a shared test helper, pages_test::PutPagesStoredForms, in a pages/stored_forms.h header, and call it after the file keys are set and before setup. It must write the same fields with the same strings and counts so this test's expected text does not change. The header and its implementation still need to be added, and other tests that fill the same fields should probably switch to it. The test should still pass unchanged. That pins the helper to exactly the old values.